Gadget names set through Gadget::setName cannot be told apart from the object names that Qt's own inner widgets and the platform layer's helper widgets carry. Lookups or tests that search widgets by object name can land on the wrong one. Named gadgets, toolbar actions included, need to be clearly recognisable.

Right now the Qt platform header has toQt/fromQt and the walk from a widget up to its gadget. A gadget name presumably ends up as a plain objectName, the same field Qt's internal children (scroll areas, line edits inside combo boxes and so on) and our own helper widgets use. Anything that searches by name therefore cannot tell "this is the main window a user named" from an inner widget that happens to carry the same string. This matters more now that the main window gets setName("main").

I'll add one inline helper that sets the object name and also a dynamic boolean property under a fixed key. The property is true only when the name is non-empty, so clearing a name also removes the mark. It takes a QObject rather than a QWidget so toolbar QActions can be marked too, and that needs the QVariant include. Renaming objectName itself, for example with a prefix, would break code that reads it back as the gadget name, so I keep the name untouched. Every setName implementation probably has to route through this helper, and that still needs checking. A test should confirm that a named gadget carries the property and that an empty name clears it.